The bus poller test covers a device that vanishes and later comes back. It never covers a device being swapped for a different one at the same path, where reopening succeeds on the first try. We want the test to show that in this case every instrument still goes offline exactly once and reads its identity again. Otherwise a silent device swap could keep stale identities.

The test DeviceThatVanishesAndReturnsIsPolledAgainWithIdentities removes the device symlink, waits for every instrument to go offline, recreates the symlink and checks that all come back online with identity_reads at 2. In that path the reopen fails for a while. The quicker case is still untested: the symlink is repointed at a new simulator and the old one is stopped, so the first reopen attempt succeeds. If the poller only marks instruments offline when a reopen fails, it could go back to polling without ever declaring them offline, and never re-read identities from what is really a different device.

I'll extend the same test rather than write a new one, since it already holds the poller, the events recorder and the symlink. I start a replacement simulator with test::FourInstruments() and point the symlink at it. I note how many availability events were recorded so far, then stop the old simulator and move the replacement into its place. That keeps the final cleanup working, because it removes the symlink using simulator->SlavePath(). I wait until all instruments are online and every snapshot shows identity_reads of 3, which needs std::all_of and so <algorithm>. Then I count only the kOffline events recorded after the mark and expect 4: one per instrument. That pins down both that they go offline and that it happens four times in all.